Tests need a way to have an endless reply stop after its first chunk and carry on only when the test says so. That lets them check that a reply's read-buffer limit is already in force before the body arrives, including for POSTs and redirected requests. Today the simulated service streams the whole body at once.

Right now the endless-reply helper writes the 200 header and then pumps `chunk` whenever `bytesWritten` fires. It keeps `bytesToWrite()` under four chunks and stops at `limit`. Nothing can pause it. A test that wants the client to have its read buffer set before data flows has nothing to wait on. I'll give the helper a `firstChunkOnly` flag and make it return a callable. When the flag is set, it writes one chunk, counts it in `*streamed`, and a shared `held` bool keeps the pump loop idle. The returned call clears `held` only once, through `std::exchange`. It checks the socket through a `QPointer`, so a call after the socket is gone does nothing. A callable is a better fit than a signal or an extra owner method because each socket gets its own release.

The caller in the account service has to keep these callables and release them all at once. Its redirect also has to stop overwriting the mode, so that a redirect can lead into an endless reply. Tests should check that a held reply stays at one chunk until it is released, then streams up to the limit. They should also check that releasing twice, or after the socket closes, does nothing.